In the StartStop test that clicks Chusi for each case, a mismatch is hard to read. The StopL caption and the Chusi menu caption are checked in two separate assertions, so one failure does not show the other value. The two captions should be checked together, so that a failing case shows the whole state the click leaves behind in a single message.

For each case, the StopSuspendsOnlyAFallingPairAndResumes loop sets Timer2 and Timer3, clicks Chusi, and then asserts StopL.Caption and Chusi.Caption one after the other. The SCOPED_TRACE names the case. Still, a wrong outcome usually breaks both captions together, and two separate failures make it hard to see which pair came out. I want one expectation that joins the two captions with "|". The expected side is built from c.captionAfter and c.menuAfter in the same way. c.captionAfter has to be wrapped in std::string before the concatenation, because the case fields are probably plain C strings.

I could use a tuple or a vector instead, as the DealIn tests do with std::vector. For two strings, though, a single joined string reads more plainly in the failure output. The Timer1 enabled and interval checks stay as they are, since they are separate concerns. The test should still cover every case, including the deal-in and resolving variants.